After a run, the results page gives only the grade, timing, speed and real-time factor. The user has no way to see what the grade is made of, either the run's record or the per-frame values. The wanted outcome is a details window on the results page that covers the whole run and is opened from a button there.

Today the progress page's worker thread calls app::GradeSource and keeps only the status, the reason and the statistics. The GradeReport and every per-frame value are dropped once the run ends, so the results page has nothing to show. I want the progress page to hold the run's record as a report::ReportData, together with a shared FrameCollector. The collector gets room for every frame before the thread starts, and a frame_observer hook fills it, so the run itself obtains no memory for frames. If add throws because memory runs out, the grade goes on without the chart.

The worker writes these values and FinishRun reads them on the UI thread. Both sides therefore take mutex_. FinishRun then passes the values to the results page's SetDetails, which also closes any window still showing the previous run. A stereo reference means two channels, and anything else is treated as one. Tests should check that the chart covers every frame for every quantity, including long runs, and that the files the window saves parse.